Several of our C++ sources, this test file among them, no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, trailing comments are aligned by hand, and includes are grouped and ordered by hand. A formatting check or a plain run of the formatter would therefore rewrite these files. That churn then turns up in unrelated reviews and hides real edits. I want the affected files brought in line with the formatter as they stand now, with no change to what any test checks or how any code behaves.

Today the file groups its includes by hand. C system headers come first, then standard library headers, then gtest and nlohmann in their own block, and the file's own header, platform/tolvane_converter/tolvane.h, sits near the end next to the test support header. Long test-case initialisers and EXPECT_EQ calls are wrapped well short of the width the rules allow. A few trailing comments on struct fields and table rows are padded out to line up with their neighbours. The formatter disagrees on all three points, so running it produces a large, purely cosmetic rewrite.

The cause is drift between how the file was written and what the formatter now produces. Its column limit is clearly wider than the one these lines were wrapped to. It puts the main header first, sorts angle-bracket includes into a group with a .h extension and a group without, and aligns trailing comments only within runs of consecutive commented lines. I will run the formatter rather than edit by hand. Its output is reproducible, and a future check will then agree with the tree. Hand edits would only drift again.

The include reordering needs a moment of thought, because order can matter. The main header moving to the top is good: it shows that tolvane.h compiles on its own. gtest/gtest.h now lands among the C headers, between fcntl.h and signal.h. nlohmann/json.hpp lands among the standard headers, between functional and string. sys/sysmacros.h now follows sys/stat.h. None of these should depend on being included in a particular order, but a clean build is what confirms it. tests/support/test_support.h stays in its own final group.

The other risk is that rewrapping changes a string. Where lines are joined, such as the case rows for a missing input or an output in a missing directory, the literals must stay byte-for-byte the same. That includes the doubled space and trailing space in "bad input  files \n" and "convert of file ... failed \n". The trace expectation in the debug-switch test is only rewrapped. It must still concatenate setup twice with the same convert line. In the converter format table only the comment padding changes, so the set-file inputs and expected JSON are untouched.

This does not stop at one file. The wrapper tests, the policy-data tests, the mode tests and the KeptWorker source all carry the same narrow wrapping, so they get the same treatment in the same pass. In the policy tests the formatter also splits some lines that now exceed the limit, in the other direction. In KeptWorker::Call the signature is rewrapped and the oversize-answer message is joined onto one line. Its control flow, the cap comparison and the message text stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged: the command-line cases, the debug and trace cases, the linear-time conversion under the CPU limit, and the symlink and regular-file output cases. Running the formatter a second time should then leave every file untouched. That shows the tree and the rules agree, and a formatting check can rely on it from here on.